The virtual display's late-read speed test only covers one timing: a 300 ms read delay, with the host pausing after it reopens the port at the new speed. A real host usually doesn't pause. It reopens and writes its next frame at once, so that frame can already be waiting when the display finally handles the old speed frame. We want the test to also cover a short delay and the no-pause case. In every case the display should judge each frame at the speed it was sent at, see all three frames, and drop nothing.

Today the test starts the virtual display with `--read-delay 300`. It opens at 9600, does a `Settings` exchange, sends `DSP_SetBaudrate(1)`, closes, and reopens at 19200. Then it waits for two OPEN events before sending the next `Settings` request. It checks that the reply reports `Baud_Rate` 1, that SPEED was logged once as 19200, and that RX holds the three expected frames. Because of the wait for OPEN events, the display has always seen the reopen before the next frame arrives. That is the easy ordering.

Without the pause, the second `Settings` frame can arrive while the display is still sitting out its read delay on the speed frame. Then the display has to attribute the speed frame to the old connection and the new frame to the new one, even though both are pending. A short delay of 20 ms adds a different race: the display may read the speed frame before, during, or after the close. I suspect the display can currently drop or misread a frame here. That probably needs fixing in the display code, and I still need to look at how it pairs reads with connection events. Whatever changes there, this test is where the behaviour gets pinned.

Rather than copy the test three times, I'll loop over a small table of read delay plus pause flag: 300 with pause (the current case), 20 without, and 300 without. Each case starts a fresh `VirtualDisplayProcess` so trace events never mix between cases. A `SCOPED_TRACE` names the case so a failure says which timing broke. The wait for OPEN events happens only when the pause flag is set. Everything else stays as it is.

Edge cases: the `ASSERT`s inside the loop abort the whole test on the first failing case, which is acceptable here. `CloseComm` runs before the trace checks, as it does today, so the trace is complete when we read it. The RX expectation stays the same three frames in order for every case. That is the key point: a frame written early must still be read as its own chunk at the right speed.

The test should pin down four things in every case: the reply reports `Baud_Rate` 1, only one speed change to 19200 is logged, RX shows exactly those three frames, and the trace has no DROP events. That last check is new. It catches the display quietly discarding the early frame, which the other assertions might miss if a retry hid it.